The layout view tests find the block info dialog's fields by bare numeric object names like "1000", "1004" and "1005". Anyone reading a test cannot tell which field is the top edge, the block type or the labels list. If a control's id ever changes, the tests look up the wrong widget, or a null one, and fail in confusing ways. The dialog's field identities should be named once, where the dialog defines them, and the tests should refer to them by those names. That keeps the tests readable and keeps them in step with the dialog.

Right now the overlapping-blocks test and the scrolled hit-test test call findChild on the CBlockInfoDlg with string literals. "1000" through "1004" and "1008" are QLineEdits, and "1005" is a QListWidget. The checks expect "400", "400", "800", "1200", "Text", "0" and two list entries, and in the scrolled case "Graphic" from "1004". Nothing in these tests says that "1004" is the block type or that "1005" holds the labels. The only link to the dialog is a number duplicated by hand.

The same cleanup is under way in the other dialog tests. The stop-word, classifier and user-admin tests are switching to per-dialog constants such as CUserStopWordsDlg::kIdWords, CTreeReportDlg::kIdVersion and CUpdateUsersDlg::kIdLogin. So I'll give CBlockInfoDlg named ids for top, left, bottom, right, block type, block number and labels, and have the tests use those. Those other tests pass their constants straight to findChild, which suggests they are string-like. For the block info dialog I'll wrap each one in QString::number, so kTop and the rest are numeric ids. That has to match how the dialog itself builds its object names. I need to check that the dialog sets each control's objectName from these same values, or the lookups will return null.

Each mapping must stay exactly what the literals meant today. kTop is 1000, kLeft 1001, kBottom 1002, kRight 1003, kBlockType 1004, kLabels 1005 and kBlockNumber 1008. The expected values stay untouched. If one mapping is off, a test would read the wrong field or crash on a null pointer. So the tests, with their unchanged expectations, are what pin down that the renaming kept the meaning.

No behaviour changes, only how the tests name the controls. The header for CBlockInfoDlg is probably already included here, since the tests use GetBlockInfo's return type. The long block-type line in the scrolled test gets wrapped to stay within the line length.